The board paints a card's shadow only where the card leaves it visible, as a shortcut. Nothing checks that this shortcut gives the same pixels as painting the whole shadow and then the card over it. A test should be able to make that comparison for table, small and enlarged cards at 1x and 2x. Today the only way to render a complete shadow goes through the internal cache key, which a test cannot easily reach.

Right now `SombraDeCarta::pintar` looks up `m_sombras` and, when the entry is missing, clears the map once it holds `kGuardadas` or more, then stores `dibujar(clave)`. `dibujar` takes the whole `Clave` and reads `clave.carta`, `clave.caida` and `clave.razon`. From those it builds a transparent pixmap with a margin of `margen(caida)` on each side. It draws four rounded layers of translucent black, offset by `caida * kDesvio` and `caida`. Because the painting is tied to the private key type, a test that wants a reference full shadow would have to build a `Clave` or go through the cache. Going through the cache also mixes in the clipping logic that I want to check.

I want to turn the drawing routine into `entera(QSize carta, qreal caida, qreal razon)`, with plain values and a name that says it yields the entire shadow. Then the new board painting test can draw it directly as the "whole shadow" reference. It will compare that against `pintar` clipped by `visible` with the card on top, and the pixels must match exactly. `pintar` keeps caching the same way. It only unpacks the key's three fields into the call, so what gets cached does not change. The body is the same drawing with the `clave.` prefixes dropped. The header declaration probably needs updating, and it probably needs to become static and reachable from the test. That needs a look. The test should cover 1x and 2x ratios and cards of different sizes, so the margin and the rounded radius from `CardPicture::radio` vary.